The JSON state dump shows network info and players, but says nothing about the new NETWORK menu screen. Headless tests that drive that screen by script can't see which mode it is in, where its cursors are, what has been typed, or what failure notice it shows.

DumpJson writes a "net" object built from g.NetInfo (delay, waits, bytes sent and received, path), then the players. When the current screen is the NETWORK screen, none of its own state appears. I'll include the network screen header here. Only while g.ScreenState is scNetwork, I fetch the screen through g.Screens.Get<TNetworkScreen>(scNetwork) and write a "network_screen" object after the net info. It holds the mode, both cursors, the typed text and the notice. Typed and Notice come from user input or failure reasons, so they go through Quote. I don't concatenate them raw.

The mode is reduced to "menu" or anything else as "join". Server mode therefore shows up as "join", which is a loose edge. The guard on ScreenState keeps the dump unchanged on other screens. The null check covers a program that never registered the screen. A test should press its way to the NETWORK screen, paste an address, and check the typed text and the notice.